The rectangular optimiser benchmark prints, for each job and level, the time, the sheets used, the utilisation of those sheets and the area lower bound. When two runs of a job use the same sheets and place the same parts, the utilisation is identical, so the table cannot show that one result is better than the other. The output should also show how much of the used sheets goes to saw cuts and how big the largest reusable offcut is, relative to its sheet. That way refactors of the optimiser that change layout quality without changing sheet counts become visible.

Today the `on_solution` callback records the sheet count and the placed part count from the facade. It then walks each sheet's pieces, summing the area of the used sheets from the stock sizes and the area of the placed pieces. `main` turns these into a single utilisation percentage. Utilisation is placed area over used sheet area, so once the sheets and the set of placed parts are fixed it is fixed too. Two results that differ only in how the parts are arranged print the same row. Several optimiser internals are being reworked right now: measuring wastes, reranking and breeding are moving into shared helpers. A benchmark that cannot tell arrangements apart would miss quality regressions from that work.

Two figures capture the difference. The first is the share of the sheets lost to the saw. The facade already reports a total waste area through `get_total_waste_area`. Used sheet area minus placed area minus waste area is what the kerfs consumed. I'm assuming that total counts the trim strips as waste, so trims don't leak into the cut figure; that needs a look. The second is the largest offcut as a percentage of its own sheet. I compute it per sheet by walking `get_sheet_waste_count` and `get_sheet_waste`, skipping anything flagged `trim_strip` because a trim strip is not a usable offcut. Dividing by that sheet's area keeps the figure comparable when the stock has mixed sizes. I considered reporting the raw largest offcut area. A percentage reads better next to the utilisation column and doesn't depend on the stock dimensions.

Edge cases are few. A sheet with zero area would divide by zero, so I guard the offcut ratio with `sheet_area > 0.0`. In `main` I fold the existing zero check on used sheet area into a single `per_cent` factor, which is zero when nothing was used. Utilisation and cut loss then both come out as zero instead of NaN. When there are no sheets the loop doesn't run and the largest offcut stays at its default of zero. Both new fields in `outcome` default to zero, so a run that never reaches the callback still prints sane values. The waste getters take the stock index and id as out parameters, like the piece getter does. Reusing the same local variables for them is harmless because they describe the same sheet.

The header comment at the top of the file describes what gets printed, so it needs to mention the two new columns. It should also say why they matter: the utilisation cannot move when sheets and parts are the same. The header printf and the row printf have to grow two columns that stay aligned with each other. I widen the "placed" header to nine characters to match the `%4d/%-4d` field. The cut loss gets three decimals because it is typically a small number. The offcut gets two decimals, like utilisation. I keep `std::max` for the running maximum; that probably relies on `<algorithm>`, which I should check is included.

There is no unit test for this tool. Its output is its check: the seeds are fixed, so the figures change only when the optimiser does. What I want to confirm by running it is narrow. Cut loss should be non-negative and small on every row. The offcut share should never exceed 100 minus the utilisation on single-sheet jobs. Re-running an unchanged build should reproduce every column exactly.

If cut loss ever comes out negative, the total waste area is probably counting something the pieces overlap, or trims are counted twice. That would be a finding about the facade, not something to clamp away in the benchmark.